When one program's quote-number draw is held up, for example by a busy disk, another program can treat its counter lock as stale because of its age. Both then draw together and may hand out the same quote number. A lock should be taken over only when its holder is gone, as after a crash.

DrawSequenceNumber guards the counter file with a QLockFile and waits up to LockWaitMs for it. The comment above that constant says a crashed holder's lock is taken over at once because QLockFile checks whether the holder still runs. That is true, but I never set a stale lock time, so Qt's default age-based staleness also applies. A live holder that is slow enough to pass that age can lose its lock, and a second program then reads and writes the counter beside it. Duplicate numbers are the worst outcome for a counter like this. Calling setStaleLockTime(0) before tryLock switches off the age rule and keeps the process check, which still frees locks left by crashed programs. I move the explanation next to that call and keep only the wait rationale on LockWaitMs.

The remaining risk is a lock left by a dead holder, which must still be taken over instead of blocking until timeout. A test should pin that down. It can write a lock file naming the PID of a process that has already exited, such as a finished /bin/true, plus this machine's host name, and set the counter to 6. The next draw should then return 7.